Every timing program re-creates the same scaffolding. Each one starts a simulated module on COM1 in a private ports folder, writes out a host that implements every engine callback as a no-op, wraps the serial component in its own port class so it can stamp the time of a write, and hooks the component's received-bytes event to the engine. These copies have already begun to differ, for example in how a failed simulator start ends the program. I want that setup to exist once, shared by all the programs, so each program contains only what it times or counts and new programs are cheap to write.

Right now each timing program builds its own world. It makes a QTemporaryDir, points DALVEX_PORTS at it, and starts a sim::PtyModule linked as COM1 at some baud. It declares a host deriving from k6link::EngineHost that stubs ShowClockAndCustomer, PortReleased, ReadSetting and the rest. It wraps TAsynComm32 in a Port subclass that forwards to k6link::AsynCommPort and records a Clock::now() on Write, and it assigns comm.OnRxChar to call engine.AsynComm321RxChar. The shared helper header today holds only Percentile and the trace-from-environment helper. The duplication is the problem, and it has already drifted: one program returns 1 from main when the simulator fails, while another calls std::exit(1) from inside a function.

I'll move the common pieces into the shared header. SimulatedCom1 is an RAII object that owns the temporary dir and the module. It sets the environment variable, starts and links the module, applies the baud, and stops the module in its destructor. Since it can be built deep inside a run function, failure prints the simulator error and calls std::exit(1). That matches the run-function style and changes the main-level program from returning 1 to exiting with 1, which has the same effect. I need to keep the declaration order careful. The module is a public member and ports_ is declared after it, so the directory is destroyed before the module's own destructor runs, though after the destructor body has stopped the module. The type is non-copyable because copying would double-stop the module.

The port wrappers differ only in what they do around Write: one stamps every write, and another stamps only when armed. I don't want a parameterised TimedPort that bakes in either policy. Instead, WatchedPort exposes std::function hooks. onWrite fires before each write with the buffer and count, and onRead fires after a read that returned bytes, which keeps the read side useful for counting. The timing state (sent, armed, passStart) moves into each program's host, where the callbacks set it. That also lets the hosts drop their back-pointer to the port.

QuietEngineHost stubs all the EngineHost callbacks, including ApplyVersionRules, and stays non-final so programs can override the one they measure. The version-query program overrides ApplyVersionRules, and the others mix in StatusHost, EventLogHost or SignalHost alongside it. Multiple inheritance still works as long as those interfaces don't share members with EngineHost. Probably they don't, but I'll check when compiling.

I'll also add Clock and Seconds, FeedEngine for the OnRxChar hookup, TickUntilIdle, and ReportRatio. TickUntilIdle runs a QEventLoop with a QTimer that ticks the engine and quits once OpState is 0. Note that it ticks at least once before checking, so an engine that is already idle still gets one tick. ReportRatio prints the elapsed time against the wire time at 10 bits per byte, and when baud is 0 it prints only the time, marked unpaced, to avoid dividing by zero. The log-read program, with its 40 ms tick and its baud-dependent wire figure, is the obvious user of both.

All three programs need their local classes and includes removed and need to switch to using bench::Clock. The check here is behavioural. The version-query latency, status-pass time and log-read ratio programs should build and report figures consistent with before, and the pass timer should still start only on the first write after re-arming. A run with a broken simulator should still print the error and exit nonzero.